Reading a large XML data packet from a file is slow because one thread parses every row from start to end. On a multi-core machine the rows of a packet of hundreds of megabytes could be read in two halves at once. The file reader cannot do this today, because a second reader has no way to read the same file from some middle offset while the first one keeps reading. The wanted result is faster loading of large packets read from files. The resulting table and any error must be the same as with a single reader.

FileSource holds a files::FileReader by value. It fills its window with sequential reads (file_.read) and uses readAt only for the UTF-8 check and for bytesAt. The Source interface is gaining tailFrom, which gives a second window from an offset to the end. The XML reader uses it to start a second thread in the middle of ROWDATA. MemorySource can keep the default of null. FileSource needs a real answer.

My plan is to let FileSource either own its reader or borrow another FileSource's reader. I'll hold the owned reader in a unique_ptr and the borrowed one as a plain pointer, and route everything but fill() through a file() accessor. A borrowed source must not touch the shared file position, so fill() reads by offset with readAt, tracked by next_, and sets offset_ to the start so that positions stay absolute. Opening the file a second time would also work. Sharing the reader keeps the stamp consistent and avoids a second handle. The owner reading sequentially alongside a positional reader is fine where readAt does not move the file position. On Windows it does move the one position the owner reads from, so tailFrom returns null there and the XML reader falls back to one thread. tailFrom also returns null when the offset is at or past the size.

The window shrinks from 4 MiB to 1 MiB, since two windows may now be live. The header comment changes to match. The borrowed source must not outlive the owner's reader. Probably the XML reader joins its tail thread before the owner goes away, and its destructor joins too. Tests should check three things. A tail source reads exactly the bytes from the offset to EOF. The owner's sequential reading is unaffected while a tail reads. tailFrom at or beyond the size gives null. A large packet also needs a test that the parsed table matches the single-threaded result, including when the midpoint "<ROW" sits inside a comment or value.